The dust finder can only mark a grown speck into a whole-image mask, and the background level, spread and contrast it measures are thrown away. A region model needs each speck's own pixels and those measurements as features. Training from Python needs them too.

Right now MarkToSoftEdge writes 1s into a caller-supplied full-size mask. It uses that same mask as its visited set while it grows outward from the speck over neighbours within `reach` that still differ from the background by `enough`. The background's level, spread and radius, and the peak's contrast, are computed inside and then lost. A region proposer needs per-speck pixel lists and those numbers. So I'll return a SoftEdge struct holding the grown pixel indices and the measurements, rather than have callers diff masks or recompute the background. Keeping the old mask as the visited set would cost a full-image buffer per speck. Instead I'll keep a small local grid over the bounding box of the speck and the reach disc. Speck pixels may lie outside that disc, so the box must take them in too. I'll also check the disc before indexing the grid, so the grid is never read outside its bounds.

Every caller of MarkToSoftEdge still needs a look, because each must now set its own mask from `pixels`. The new region proposer and its Python binding for training depend on this. A test should pin down that the grown pixels match the old mask exactly, with no duplicates. It should also cover specks at image edges, and check that `contrast` is never negative.